Opening an index file that is a FIFO hangs: the open waits for a writer that never comes. It should fail at once, like a missing index does, with the system error left in dbf_code, so callers can report it and carry on.

Today OpenNdx on a missing index returns FAILURE with ENOENT in dbf_code, and the existing test pins that down. A FIFO under an index name probably goes through a plain blocking open, which sleeps until a writer appears. Devices are a similar risk: something like /dev/zero would never end when read. The other readers in the project are getting the same treatment. The shared header now declares OpenRegularFile, which opens without waiting and accepts only a regular file after following symlinks. It returns -1 with EISDIR for a folder and ENXIO for a FIFO, device or socket. I mean to route the index open through it and not add a separate stat check before opening, because a check before the open cannot stop the open itself from blocking.

dbf_code keeps holding the raw errno, so the FIFO case should read ENXIO and a missing file should still read ENOENT. The test extends MissingIndexGivesTheSystemError. It makes a FIFO with mkfifo, which needs sys/stat.h, and expects FAILURE with ENXIO. It then checks that CloseDbf still succeeds afterwards.